Each setting's facts are written out again in every place that needs them. The preferences dialog hard-codes the spin box ranges and the lists of encodings and proxy kinds. The read-out level names live in the rules code. The main window has its own default server and pane fonts. The input code works out the outgoing encoding from the dialog's combo box by hand. These copies can drift apart. A change to one range or list has to be found and made in several files.

Each setting should be described once, with its range, its choices and its start value. The dialog, the main window and the rest should all read from that one description.

Today the advanced page of Toptions builds its controls from literals. The spin helper takes a minimum and a maximum, so quotaUnits gets 2 to 100, quotaWindow 1 to 60, quotaBytesPerUnit 1 to 256, quotaMargin 0 to 5000, proxyPort 1 to 65535, historyDays 1 to 9999 and historyMegabytes 16 to 9999. The encoding and proxy pick lists come from two local functions, encodings() and proxyKinds(). A comment on proxyKinds says it has to follow Toptions::ProxyKind's order. The read-out list comes from TReadOut::levelNames. None of this is tied to the code that loads, checks or stores these values. A range the file reader clamps to and a range the spin box allows could differ without anyone noticing.

Elsewhere the same knowledge is repeated. Tmain holds its own default host and sizes its fonts from a fixed face and fixed point sizes. The input code maps outgoingEncoding's current index to a TText::Encoding in two places. It also spells out "UTF-8" and "Windows-1252" again for messages. So the trouble is not one bug but many copies of the same facts.

I want a single table of setting definitions, TSetting, looked up by id, that gives a minimum, a maximum and, for pick settings, the entries in index order. A store object built on it will answer typed questions such as colour, number, bytes, typedEncoding and pickText. In this file, spin takes a TSetting::Id and reads the range from TSetting::def(id). Each TPickList takes its entries from the definition. The local lists and the readout.h include go away. TReadOut::levelNames should then return the readOut definition's entries, keeping the Level order, so existing callers still work. I could instead keep the literals here and have the definitions copy them, but that keeps two sources. The point is that the widget follows the definition, not the other way round.

readSettingsFile also needs care. Once widgets and the store both hold values, reading the ini file will set many settings one by one. Each of those sets could set off per-change reactions partway through a load. I'll hold a ReadBatch for the length of the read, after the early return for a missing file. Then the changes count as one load. How ReadBatch groups and releases those changes is the store's business, and I need to check it does what I expect.

Other files follow from this. Tmain makes a TSettingsStore and hands it to the session. It takes the server address and each pane's face and size from the store. It reads the away message and the typed encoding from the store instead of poking at the dialog's widgets. The encoding error texts use pickText so the name matches the list entry. Any remaining use of the EncodeWindows1252 index, or of the enum orders these lists must match, needs a look.

Tests should pin down three things. First, each spin box's minimum and maximum equal its definition's range. Second, the pick lists show the definition's entries in order, and picking the Windows-1252 entry makes typedEncoding report Windows1252. Third, loading an ini file with out-of-range numbers ends with values inside the same range the spin boxes allow. A missing ini file should still leave the start values alone.